Log streams drop records they should keep. Servers log a request when it completes but stamp it with its start time, so a slow request appears after faster, later ones. Today such a record is counted as old and skipped, both within one run and right after the stored position. The next run also rereads the part of a file it has already read. A file reached by two file patterns, in one run or across runs, is read twice. Each record should be counted exactly once: everything past what earlier runs analysed is new, whatever its timestamp.

Today `IsOldRecord` decides mostly by time. Once a record is in the file of the stored position, anything before `resume_offset_` whose time is no more than `kResumeSlackSeconds` (60) after `resume_record_date_` counts as old. Files listed before the resume index skip records up to R. After that, any record more than a second before `last_record_date_` is old. `last_record_date_` moves forward as the run returns records, so a slow request logged after faster ones is thrown away even when no earlier run ever saw it. The stored position is not used to seek either. `OpenLogFile` only sets `resuming_in_file_` and `resume_offset_`, so the reader starts at byte 0 and leans on the time check, which is why the resume test counts 4 old records instead of 2.

What I want is to trust the position as the boundary. On opening a file, once format detection (and the W3C header, for that format) is done, I seek to the stored offset. From then on `IsOldRecord` returns false for everything. In files before the resume index, records up to R stay old. Elsewhere, with no position to go on, I compare with R as the run found it (`resume_record_date_`), not the moving `last_record_date_`. A record more than a second before R is old, and ordering within the run no longer matters. I keep R as the fallback rather than dropping time checks altogether, because a stream stored without a position still needs some boundary.

The 60-second slack guarded against a reused inode, where a new file takes over a deleted one's identity. A structural test is better than a time window. If the stored offset does not fall at a line start in the current file, the position belongs to some other file and nothing is skipped. I expect the reader to need a resume call that reports whether the offset sits on a line boundary; that reader code still needs a look. I also skip the seek when the offset is at or before where the reader already is, or beyond the file size.

A file may be reached by another pattern. The seek offset should be the largest known position for this identity across all of the site's streams, not only this one. That means the driver has to keep streams that are not named this run: mark them inactive, store them (up to `kStoredStreams`, 19), and have `FindLogFiles` return early for inactive ones. Within one run, two patterns matching the same file should list it once. I drop from a later stream's list any identity already listed by an earlier stream, take its size off `total_bytes_`, and locate the resume file again after that. The caller that passes the shared list still needs a look.

Line numbers in unread-line reports become wrong after a seek, since counting starts from the resume point. So the place becomes a string, "line N", with "after byte X" appended when the run resumed. `CountUnreadLine` takes that place instead of a number, and the fake site in the tests follows.

The tests should pin down several things. Without a position, only records before R - 1 are old; an out-of-order record in this run is kept. Past a position, a slow line stamped well before R is kept, and rewritten earlier bytes are not reread. The trace "Resuming at byte N" appears and unread lines carry "after byte N". A reused inode with the position inside a line reads everything. One file is shared correctly between patterns across runs and within a run. Finally, patterns containing '{', "F:" or trailing blanks round-trip through the stored value with their dates and position; the format and parse code probably needs checking for that.